The grid's cell painting spells out the same 0xRRGGBB-to-opaque-QColor conversion twice, once for a styler's background and once for its foreground. The two copies can drift apart, for example if one masks or sets alpha differently. The conversion should live in one place so both colours are always read the same way, with nothing visible to users changing.

Today the delegate's option setup asks the grid for the cell's TCellStyle. When style.background is non-negative, it builds a colour by masking the value to 0xFFFFFF and OR-ing in 0xFF000000. That colour becomes the backgroundBrush, and the Highlight colour too when the cell is selected. The foreground path repeats the same expression verbatim and sets Text, or HighlightedText when selected. Nothing is broken. It is only duplicated, and the rule that a styler hands over 0xRRGGBB with no alpha is written out twice.

I'll add a small helper to the anonymous namespace next to kInitialText. It takes the int and returns the opaque QColor, and both branches call it. The negative-means-unset checks stay at the call sites because they decide whether to touch the palette at all, not how to convert. Behaviour should be the same, including the mask that drops any high bits. Existing styling tests should still pass. If one is missing, a test that a cell styled with 0x123456 paints fully opaque in both roles would pin this down.